The retention export (and its sibling exports) describes each fixed-width field with informal notes such as "CampoNumerico(7)" or "as is". The builders pad, format and number-format every value by hand. This means the layout table does not drive the output and can drift from it. Field descriptions also don't use the official Portuguese names from the specification. I want each layout to declare what kind of value each field holds and what its official name is, so that the layout alone decides how a value is written.

Today kLayout in the retention builder is a list of entries with a position range, a free-text source note and a free-text formatting note. The second note merely records what the builder does. The builder calls CampoNumerico with an explicit width for CODLO, NEMPG, the parcel and the retention type. It runs FormataValor with two decimals and file.decimalSeparator() before padding the amount to 16. So each width is stated twice, once in the layout and once in the call, and nothing keeps the two in agreement.

I want each field to carry a kind (Text, Digits, Amount, Date) and its official name, with fixed content declared through a helper like fixedField. The builder then passes raw values: strings for codes, a Money for the amount and a QDate where there is a date. kLayout.record does the padding from the field's start and end, and the amount formatting, presumably still honouring the file's decimal separator. That needs a look in the record code. I keep the old source notes as trailing comments so the mapping to database columns isn't lost. For the literal "000000" fields, the builder still passes the value. I expect the record code to check it against the declared fixed content, though I should confirm that. The liquidation, retention-of-arrears and arrears-cancellation layouts get the same treatment so that every export goes through one path.

Tests should pin the exact bytes of a retention record before and after: zero-padded codes, an empty NUMSUB becoming "1" padded to seven, the 16-wide amount with two decimals and the chosen separator, and a two-digit retention type. They should also check that a value too long for its field is handled the same way as before.